When a GPX file's route contains a point with bad coordinates, the import should refuse the file only if there is no track to use instead. If the file also has a track, the track should be imported normally. The warning must name the line of the bad point's opening tag. That line must be the same whether the file is plain text or UTF-16. Today this case is not settled or pinned down.

I still need to check how the importer handles a route point whose longitude does not parse. It probably stops at the first bad route point and refuses the file. That would be wrong when a track exists, because the track takes precedence over the route. The fix is to hold back the route error until the whole file has been read. The importer returns status 1 with the warning "Attention: point de trace incorrect a la ligne N" only when no track was found. When a track is present, it writes the track as usual, so r.trk holds the track's point. The line number is a second trap. If the error is reported where the parser notices the bad attribute, the number follows the lon attribute, which sits on the next line. The user needs the line of the rtept start tag.

The test builds a route whose bad rtept opens on line 3, with lon="x" on line 4, and expects line 3. It repeats the same file as UTF-16 with a byte-order mark, because line counting over wide characters can drift or count bytes. Finally it appends a track, then expects k_returned and the track written in the usual fixed-width columns.